Taking a queue file for sending only checks that a file of that name exists and is not in use, then renames it. Another user could put their own file, or a link, in the program folder, and it would be sent as this program's clockings. Only the program's own plain files should be taken. Any other file should stay where it is, with the reason reported. Files in use should still wait for a later try.

Today each caller checks `QFile::exists`, asks `isFileInUse`, then calls `QFile::rename`. Nothing checks who owns the file, and each step looks up the path again. So what gets renamed need not be what was checked. I want one shared routine that returns one of four outcomes: claimed, missing, in use, or refused with a reason.

The routine opens the file through `openFileToRead` with `FileTrust::OwnFile`. Its missing flag separates "no file" from a refusal. It then takes a non-blocking exclusive `flock` on that same descriptor rather than a separate in-use check, so the lock applies to the very file being taken. After the rename, I `lstat` the target and compare its device and inode with the opened file. If they differ, I rename it back and refuse. The descriptor is closed on every path.

Both queue claimers have to change. The cloud one starts collecting refusals. The transaction one should list every entry in the folder, not only plain files, so a link is refused by name. Tests should pin down that a file owned by another user, and a link, are refused and left in place, and that a locked file reports in use.